The grid mouse tests and the grid drawing tests each define their own in-memory dataset of numbered sessions with a status. Each also repeats the same fixture plumbing: a data source, owning the rows, opening them, binding the grid, and tearing them down in the right order. The two copies differ only in the key field name, the name prefix and the name width. Fold this into one shared fixture so the suites stop drifting apart.

Today GridMouse derives from GridOnForm and carries its own TSessions dataset. That dataset has SID, a 40-character NAME built from "Сеанс пользователя номер " plus the row number, and STATUS, which is ACTIVE for every third row and INACTIVE otherwise. The fixture holds a TDataSource and a unique_ptr to the rows. Its TearDown resets the form before the rows, and Bind creates the rows, points the source at them, opens them and hands the source to the grid. The drawing suite does the same thing with TRows, which uses N, a 30-character NAME and "Сеанс номер ". The only real differences are those three parameters. So I parameterise a single TStatusSessions by key name, name prefix and name width, and put the ownership, the bind step and the teardown order into a GridOverSessions fixture built on GridOnForm.

GridMouse's constructor then passes "SID", its prefix and 40. Bind calls BindSessions(Count) and keeps its own column setup, the width of 90, and the focus call. I keep the form-before-rows teardown order, because the grid must not outlive its data. The source and rows members are dropped here, since the base owns them. The existing mouse tests should pass unchanged. They already pin down the layout, because title positions depend on the three columns and the widths.